The serial driver can only open one of the numbered ports, COM1 to COM4. There is no way to point it straight at a device such as a USB adapter's path. Once a port is open, there is also no way to learn which device a name resolved to. Worse, when the adapter is pulled out or the other side of the terminal goes away, every read fails or comes back empty, and the driver says nothing about it. The application cannot tell the user the device is gone. I want a way to open a given device path, to see which device was opened, and to be told, with the system's error number, each time a read fails while polling carries on.

Today Connect opens ComPortName(ComPort_), so only a numbered port can be chosen. PollTick takes a long back from the port's Read and returns quietly on anything at or below zero. That means a read that failed with -1 looks just like an empty queue. A terminal that has been hung up is worse, because it reads as zero bytes forever, and even the -1 path loses errno. So the driver can't report a vanished adapter at all. The fix starts at the port interface. Read will return a small result carrying both the count and the operating system's error number, and LinuxSerialPort will turn "zero bytes but the poll shows hangup or error" into an error too. The driver can then forward that number through a new read-error callback.

I'm keeping polling going after an error rather than disconnecting. That leaves the decision with the application, and it matches the existing test where polling continues after a failing handler. The data handler must not be called on a failed read. For opening, I'll store an optional path next to ComPort_. PortName gives that path if one is set, else the COM name. Setting a port by number drops the path. Both setters are ignored while connected, the same as SetComPort today. Separately, I'll keep the device the open call resolved to (SerialOpenResult gains a device field) and expose it, so callers can see where COM1 actually went. That is why there are two strings: the requested path and the resolved device.

Other implementations of SerialPort probably need the new Read signature, including the test's RecordingPort. Tests should check a few things. One is that closing the pty master, and a TIOCVHANGUP where root allows it, gives an error report on each tick, with no further data calls, while the driver stays connected and the timer stays active. Another is that DevicePath matches the pty path after Connect. A third is that an explicit path is opened as given and can't be changed while open. The last is that a missing path gives the "no such device" message.